When no list of styles has been stored, the style palette fills itself from the `.as` files in its style folder. Today the order is whatever the file system returns, so it can change between machines and runs. When the folder holds more files than the palette can take, which styles appear is effectively random. The palette should list these styles by name, ignoring letter case, and when it is full it should keep the first names in that order. Users then see a predictable, alphabetical palette.

The folder listing in the palette's `Load` enumerates the style directory and takes the regular files whose extension is `.as` in any case. That is why `B.AS` counts, while `d.ass`, `c.txt`, `e` and the directory `folder.as` do not. It appends entries in enumeration order and stops once the capacity is reached. The current test admits this: it sorts the paths itself before comparing. For the small palette it only checks that the count is 2, because the two entries it gets cannot be predicted.

The fix is to gather every matching file first, sort by file name with a case-insensitive comparison, and only then fill up to capacity. Sorting after truncating would look tidy, but the kept set would still depend on the file system, so collecting everything first is necessary. A case-insensitive order puts `a`, `B`, `Gold`, `Stone` in that sequence. A plain byte comparison would put the capitals first. Two names that differ only in case could tie on a case-sensitive file system. I probably want a secondary ordinal comparison there so the result stays deterministic. Items should still report `kItemExists`, no item is current, and nothing should be logged.

The test should write files in a deliberately scrambled order, e.g. `Stone.as` before `a.as` and `Gold.as` before `B.AS`, so that creation order cannot pass for sorting. It then expects the exact path sequence `a.as`, `B.AS`, `Gold.as`, `Stone.as` and checks the state of the last item and that the first list text is `a`. For capacity 2, it should expect exactly `a.as` and `B.AS`, which pins down that truncation takes the first names.